The switch in SimulatedUnit::rxData is hard to scan because every trivial case spreads its answer and its break over several lines. Along with similar layout cleanup elsewhere, such as reflowing the list of valid frames into one entry per line, the code should read more compactly and consistently. The simulator's behaviour must not change.

Today rxData switches on the second character of the incoming frame. Each simple case ('*', '8', '2', 'L', 'C', 'A', 'D' and default) takes two or three lines for what is really a single assignment followed by break, or for 'A' a broadcast followed by an early return. That buries the one case with real logic, 'F', which starts ChannelSearch when the call is not immediate and otherwise answers with channelMap(). I am putting each trivial case on one line so the switch reads like a lookup table and 'F' stands out. I leave 'F' multi-line on purpose because it has a conditional body.

This is purely a layout change. Every answer string, the m_zamo80 and m_zamo24 checks, the early return from 'A', and the fall into the later immediate check must stay exactly as they are. Refactoring to a map is not worth it, because some cases call functions or return early. The project's formatter settings probably need to allow short case labels on one line, or the next format run will undo this. Existing tests of the frame answers should still pass unchanged, since nothing new needs testing.